On a kept-alive connection, each answer from the page server can arrive noticeably late. The server writes an answer's head and its body separately, and the socket holds back the second write until the first is acknowledged. Browsers delay their acknowledgements by about 40 ms, so every request after the first pays that wait. Page assets and API calls should go out at once. Connections the server accepts must send small writes immediately, and a test should guard this so the delay does not return.

The page server accepts connections through httplib and, for one answer, writes the head and then the body. The accepted socket keeps default TCP settings, so Nagle's algorithm is on. It sends the head right away and holds the body until the peer acknowledges the head. The browser delays that acknowledgement, about 40 ms, hoping to piggyback it on data of its own. On a kept connection this costs roughly that much per request. The fix is to set TCP_NODELAY on each socket the server accepts. Joining head and body into one write would also avoid the delay, but the writes belong to httplib, so that would mean reaching into the library. The server probably already configures httplib somewhere, through a socket option hook or its own setup step, so the option belongs there. That still needs a look to confirm where.

Timing can't be tested reliably, so the test checks the socket option directly. The server runs in the test process, which means its end of the connection is among our own descriptors. The test opens a raw connection with ConnectTo and sends a GET for WithToken("/app.css"). It polls until a reply arrives, which means the server has accepted and handled the request. Then it reads its own local port with getsockname. It walks /proc/self/fd and picks the descriptor whose local port is server.Port() and whose peer port equals our own port. On that descriptor it reads TCP_NODELAY through getsockopt.

Some edge cases. Non-socket descriptors fail getsockname and are skipped, and the test skips its own fd. The listening socket fails getpeername, so it drops out as well. Sockets from other families are filtered out by the AF_INET check. Exactly one match is expected; counting matches catches both a missing server socket and more than one match. The test needs netinet/tcp.h for TCP_NODELAY and must close its socket at the end.